A note word with extra characters after its octave, such as `c.5x`, is quietly played as `c.5`. A typo in a music script therefore changes nothing and draws no comment, so the writer never learns the line is not what they meant. I want a warning, in the note warning group so it can be switched off, that names the word and the note it actually plays. Separately, `wait` and `rest` in music scripts should read their duration exactly as `wait` does in instrument scripts, so both kinds of script accept the same values.

Right now `HandleNoteLine` calls `NoteFrequency(note, frequency)` and only checks whether it succeeded. The note reader stops after the octave's digits, so anything after them is dropped and nobody is told. A wholly unreadable word already goes to `ReportUnknownWord` and fails the line. The gap is the case in between: a word that starts with a valid note and then has junk after it.

To warn about that, the caller needs to know how far the reader got. I'll give `NoteFrequency` an optional out-parameter for the characters used and pass `&used` here. Its other callers still need a look, so the new argument should probably default to null and leave them alone. Then a small helper, `WarnIgnoredNoteCharacters`, warns when `used < note.size()`. The message reads "c.5x plays c.5", and the detail carries the whole word, the part that was played, and the token. I'm not reusing `WarnIgnoredCharacters`, which handles numbers. This is a different warning group (`Warning::Note`), and the wording should say what plays, not what number was read. The helper checks `WarningOn` first so the string is only built when it will be shown. `Warning::Note` and the message constant `kWarnNoteTrailing` have to exist in the warning and message tables, and I still need to confirm that.

This is a warning and not an error on purpose. Scripts that rely on the current reading keep compiling and produce the same bytes; the writer just gets told. The warning fires right after the note is read, before `RequireInstrument` and before the duration is read. So a line that fails later can show both the warning and the error. That seems fine, since both are true. When `used` equals the size of the word there is no warning, and the `>=` guard also covers a reader that reports more than the word's length.

On `wait`: the music side has its own `HandleWait`, which reads with `ReadDuration` into a `uint32_t`. The instrument side reads a whole number from 0 to `INT32_MAX` with `ReadIntegerIn`, and both sides emit `event::kWait` with that value; the comments say it takes one wait pair per 255. `HandleByteCommand` already does exactly that read-and-emit for its own event rows. So I'll give it the bounds `0, INT32_MAX` for `kWait` and rename it `HandleIntegerCommand`, because "byte" no longer fits once it reads durations. `HandleRest` calls the same instantiation after `ReleaseNote`. Before deleting `HandleWait`, I need to check what `ReadDuration` accepts that `ReadIntegerIn` does not, or the reverse, along with its error messages. Any such difference becomes a change users can see in `wait` and `rest`. `ReadDuration` itself stays, because the note line still reads its duration with it.

Tests should pin down the following. `c.5x` warns with "c.5x plays c.5" and produces the same bytes as `c.5`. A plain `c.5` gives no warning. Turning off note warnings silences the new one. An unreadable note word is still reported as an unknown word. For `wait` and `rest`: 0 is accepted, a value above 255 is accepted and split into several waits, a negative value is rejected, and `rest` still releases the note before waiting. Music and instrument `wait` should give identical output for the same value.